Numbers stored in the settings registry are used exactly as they are read, even when no settings page could have produced them. A refresh interval of 0 once stopped the list from refreshing. A window size, colour, proxy port, language or caption choice that is out of range also goes straight into use. Every stored number should come into the program within what its page allows. Quantities should move to the nearest end of their range. Choices, colours and ports that no control can give should read as their default. The registry itself should stay untouched until a save.

At present TAppVal::Load reads each value from the registry into StoredValue and then reverts the edit to it. The only thing it guards against is a value that cannot be read as its kind at all, and that falls back to the default. A number of the right kind but the wrong size passes straight through. So osUpdateInterval of 0, evAutoUpdateInterval of -1, an fpWidth of 0x7FFFFFFF or an inColorOk above 0xFFFFFF reach the code that uses them. The page then shows them as well, because EditedValue comes from StoredValue.

I want each setting to own its range, applied at load time, rather than spreading checks through every reader. So TAppVal gets an optional Bound function that maps the stored variant to an accepted one. Load runs it and coerces the result back to the value's kind with VarAsKind, before Revert, so the edited value matches. Load writes nothing, so the registry keeps the raw value until a save. TFahSettings gets a private SetBounds, called at the end of its constructor. It uses three helpers. The first clamps quantities: update interval 1–99, auto-update 30–600. The second returns the default when the value falls outside a set of choices: sort order 0–1, caption type 0–2, colours 0–0xFFFFFF, proxy port 1–65535, team ID 0–INT_MAX, window state 0–2.

Some cases need special treatment. Window width and height clamp between 400 and 300 at the low end and the virtual-screen metric at the high end. That metric is read at load time and falls back to 32767 if it is zero, and the upper bound is never allowed below the minimum. inCurrentLanguage keeps -1, which means none chosen yet, and turns any unknown value into 1. osNextCheck is a date. A negative value or NaN (the !(d >= 0) test) becomes 0, and anything beyond today plus 99 days, the longest interval, is pulled back to that.

The test should write 0, -1 and 0x7FFFFFFF to every integer setting and load them. It should check each result against an expected table. It should also count the integer settings so a new one cannot slip in without a range. It should confirm that EditedInteger equals AsInteger, check osNextCheck, and verify that the registry still holds the raw value afterwards.